An HTML file saved as UTF-8 without a byte order mark that contains an emoji is not reported as a conversion failure. The emoji's four-byte sequence is not recognised as UTF-8, so the page tends to be taken for Shift-JIS and written out as garbage. Such pages should be read as UTF-8 and then fail with "文字コードの変換に失敗しました：" and the file name, wherever the emoji sits: at the very start, in the title, among ASCII or among Japanese. The conversion-failure tests should also cover a character that has no usable near form.

The failure table in this test file holds one case per way a read or conversion can fail, with the expected message and file name. Its only decoding case for a character cp932 lacks is "CharacterCp932Lacks", an é in a file with a mark. Now that the cp932 form lookup is shared, a character with a near form can probably be written out instead of failing. That means é is no longer a reliable failing example. I am replacing it with U+2661, the white heart, which has no near form, so the case checks the one situation that must still fail.

The more important gap is UTF-8 without a mark. The detector's UTF-8 rule accepted lead bytes C0 through EF only, so F0 fell to the legacy rules and an emoji scored toward Shift-JIS. The old detector test "FourByteLeadTakesItsNextByte" expected kShiftJis for that reason. The fix goes in the detector (rule 4a, F0–F4 with three continuation bytes), and a broken four-byte sequence only falls through, so it does not rule UTF-8 out. Here I only pin the end-to-end outcome: a page like this is decoded as UTF-8, and the emoji, which cp932 cannot hold, fails the conversion.

I want the emoji in different places because the detector weighs what comes before it. "EmojiAtTheStart" puts the sequence before any ASCII. "EmojiInTheTitle" places it in the head after a kanji, which also exercises the title path. "EmojiAmongAscii" surrounds it with plain ASCII. "EmojiAmongJapanese" sets it between three-byte kanji and kana. Each expects "文字コードの変換に失敗しました：" and its own file name. None should reach the HTML-to-text failure.